Reading or writing a field value in a dataset with many fields is slow, because each access looks up the field's position by scanning the dataset's field list from the start. The position lookup should cost next to nothing on repeated access. It must still always return the current position after fields are added, removed or reordered.

Today TField::GetIndex returns FDataSet->Fields()->IndexOf(this), which is a linear search. As the comment I'm adding puts it, datasets ask for the position on every value they read or write, so a wide table pays a scan per value. I want to remember the last answer in a mutable FIndexHint, declared in the header and starting at -1. GetIndex stays const, so the member has to be mutable. I could instead have the field list push positions into its fields on every insert, delete or SetFieldIndex, but that means hooking every mutation path, and a missed path would leave the cached position wrong.

So I check the hint before trusting it. It must lie within 0 and the list size, and list[FIndexHint] must still be this field. If the check fails, I fall back to indexOf and store the new result. Because the check reads the list itself, no change to the list can make the answer stale. A field with no dataset still gets -1, and a field missing from the list stores -1. Tests should cover three things: the index after moving a field with SetIndex, after removing an earlier field, and the -1 result once the field has left the dataset.